Two full-text index tests each define their own identical local lambda. The lambda opens an index on a database, runs a full-text query, walks the hits and closes the index. The duplication makes the tests harder to read. If the search-and-collect steps ever need to change, both copies have to change in step. I want one shared test helper that returns the documents a query finds, in order, and both tests should use it. The expectations must stay exactly as they are. While touching this code, bring the long lines near it back within the formatter's width.

Two tests define the same local lambda named `search`: `FullTextIndexFollowsStoresDeletesAndOlderFiles` and `AFileOfTheItemRowLayoutIsConvertedAtItsFirstOpen`. Each copy does four things. It calls `GVIndexOpen` on the given database and expects zero. It calls `GVIndexFTSearch` with the query and zeroed options, and attaches the query to the failure message. It collects the hits with `Walk(ix, GVNAV_NEXT, 0)`. Then it checks that `GVIndexClose` returns zero. The copies are identical line for line, so this is plain duplication with no behavioural difference to reconcile.

I want a single free function just above the first test, called `FullTextFinds(GVDB db, const char* query)`, with a short comment saying it returns the documents a full-text search of db finds, in order. A free function is better than a fixture method here because it needs nothing from the fixture beyond `Walk`. The lambdas already call `Walk` without capturing anything, so it is reachable from a non-member context. That is probably a file-level helper, but I should confirm it is declared before the new function. I could also keep the lambda in one test and copy it into a header, but that only moves the duplication around. A name that reads as a noun phrase also makes each expectation read naturally, for example `EXPECT_EQ(FullTextFinds(db_, "old"), std::vector<GVNOTEID>{})`.

One subtlety: the body uses `EXPECT_EQ`, not `ASSERT_EQ`. That matters, because gtest's `ASSERT_*` macros return from the enclosing function and only work in functions returning void. With `EXPECT_*`, a failure to open the index still records the failure and goes on. It then walks a zero handle and returns whatever that gives. The lambdas behave the same way, so nothing changes. The `<< query` on the search expectation stays, so a failing query is still named in the output. The trailing `<< file` and the "across two entries"/"across two items" messages at the call sites stay as they are.

The call sites are mechanical substitutions. In the first test these are the searches on `db_`, `other`, `made` in the loop over creation options, and `again` after reopening the older-layout file. In the conversion test they are the UTF-8 search, the phrase searches within and across list entries and items, the searches after updating `a` to "zoo", the new document `c`, and the reopened `again`. Because the function takes the database explicitly, searches against other handles work exactly as before. None of the expected vectors or sizes change.

While here, the `Put` call for `a` in the conversion test runs past the formatter's width. I'll rewrap it so the call starts on a continuation line. A few new `FullTextFinds` lines with trailing messages are long too, and the formatter's output decides their final shape. In another test file, a `CountNamed(PackedItems(...))` expectation in the bulk commit test gets the same reformatting so the tree stays formatter-clean. It is a layout-only change there as well.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pass unchanged on every parameterisation. The conversion test still skips when `OnFiles()` is false, and the first test still returns early for non-file stores before its older-layout section.